The Rhino progress meter's start, end and position updates, like many other UI-touching calls across the plug-in, are made on the assumption that they run on Rhino's user-interface thread, but nothing checks this. A call from a worker thread can misbehave quietly. Such misuse should be caught at the call site, consistently across the plug-in.

In this progress callback, start forwards to ProgressCallbackLargeNumber::start and then works out the lower and upper bounds under the mutex. end sets current to scaledMaximum under the lock. showPosition calls document->StatusBarProgressMeterPos and then RhinoApp().PumpMessage(). A header comment says this variant keeps the meter moving while the user-interface thread is busy. The status bar calls and the message pump belong on the UI thread, yet nothing enforces that. The mutex guards the shared counters, but it does nothing about which thread drives the Rhino meter. I want a fail-fast check as the first statement of each entry point, ahead of any locking or SDK call. Each check takes an operation tag (meterStart, meterEnd, meterShowPosition), so a violation names what was attempted.

The sibling progress variant, the dialogs, the command-line print and the other plug-in entry points get the same guard with their own tags. One shared helper keeps them uniform, rather than each file writing its own thread-id comparison. Some code probably reports progress from worker threads through these callbacks. Those callers still need a look, because they would now trip the check. A test should call each method from a non-UI thread and expect the failure, and should also confirm that UI-thread calls behave exactly as before.